Running an adb command that starts the ADB server, such as "adb start-server", can leave us waiting far longer than the command itself takes. The server the tool leaves behind keeps the output pipes open, so we wait as long as it lives. The tool, and any server it starts, also inherit whatever open descriptors we happen to have, including listening sockets and tunnels. We want a tool run to return once the tool has exited and its output is collected, and the tool to receive nothing but stdin, stdout and stderr.

Right now runTool spawns the tool with stdin on /dev/null and stdout and stderr dup'ed onto two pipes. It closes our write ends, then calls drain, and only after that does it waitpid. drain polls both read ends with no timeout. It keeps reading until each pipe reports end of file. That works for tools that exit cleanly. But "adb start-server" forks a daemon, and the daemon inherits the pipe write ends and keeps them open. So drain never sees end of file and runTool hangs for the daemon's whole lifetime. The spawn also passes every descriptor that lacks close-on-exec down to adb and on to the server. That includes the control server's acceptor and accepted sockets, which Asio leaves inheritable, so a surviving adb server could hold our control port.

For the hang, I keep draining both pipes so a chatty child never blocks. I also need to notice when the direct child exits. I fold the wait into drain, which takes the pid and status. On each pass it tries waitpid with WNOHANG, then polls with a 100 ms timeout while the child runs. Once the child is gone it polls with a zero timeout. A zero-timeout poll that finds nothing ready means the child exited and nothing more is queued, so I stop. Whatever the child wrote before exiting is still read, because I only break on an empty poll. If waitpid fails with something other than EINTR, I treat the child as exited rather than spin forever. If the pipes close before the child exits, a final blocking waitpid, retried on EINTR, reaps it. A poll error now breaks out instead of returning, so the reap still happens. I could use SIGCHLD or a self-pipe, but that touches process-wide signal state. Short polling is simpler and stays local to this function.

For inheritance, the cleanest fix is to close everything above stderr in the child with posix_spawn_file_actions_addclosefrom_np. I add that after the dup2 actions. This only covers runTool, and other children such as the web view's helpers could still inherit sockets. So the control server should also set FD_CLOEXEC on its acceptor right after open, and on each accepted socket. That change goes in the control server code, not here.

While I'm in spawn, the PATH search attempts posix_spawn in every directory and relies on ENOENT to move on. I check the candidate with access(F_OK) first, so a miss costs no spawn attempt. That means moving the start = end + 1 advance above the continue, or the loop would never leave a missing directory.

Tests should pin down three things. First, a fake adb that echoes, backgrounds a long sleep in a subshell and exits: runTool returns the echoed output well before the sleep ends. Second, a descriptor we dup without close-on-exec is not visible in the tool's /proc fd listing, while fd 2 still is. Third, the existing large-stderr test must keep passing.